A press on a menu slider's track does nothing today. The arrow only moves when it is grabbed and dragged. Pressing anywhere along a track (volume, screen size, field of view, sensitivity) should move the arrow to the nearest step there and set that value, just as dragging it there would.

Today the sliders change only through dragSlider, which adds up mouse movement and steps the value once the movement passes a step. Nothing turns a point on the track into a value. I want a small pure helper, sliderValueAt(x, zeroX, step, maxValue, current), that rounds (x − zeroX)/step to the nearest step and clamps it to 0..maxValue. This keeps the arithmetic testable without a window. A slider without steps (step ≤ 0 or maxValue ≤ 0) must keep its current value rather than divide by zero.

The unit test should pin the rounding on both sides of half a step (61.9 against 62.1 with zero at 50 and a step of 24), an exact hit on the last value, presses left and right of the line clamping to the ends, a three-size slider picking its middle, and a single size returning the current value. The menu side probably needs each slider's line element found so it can hit-test presses, and presses on the hidden tab's lines must be ignored.